The test-support struct that describes a synthetic coded frame is called `FrameSpec`, and every test and generator that builds frames names its instance `spec`. The struct holds the cell size, the shift, the vector field widths, the code lengths and the frame type. In other words, it describes one frame's header. The name reads like a file-format specification, and it clashes with other uses of "spec" in the tests. It should be renamed to `FrameDesc`, with the local variables renamed to match, across the frame writer and every caller. Behaviour and the generated bytes must stay exactly the same.

Today `FrameWriter` is built from a `FrameSpec` and keeps a copy in `spec_`. Its constructor writes the header from that struct: the frame type, with bit 2 (value 4) set when either shift is non-zero, then the cell_log2, the optional shift_y and shift_x bytes, the three vec_bits, hvec_bits, vvec_bits, and the code length count followed by each length. After that, `symbol`, `move`, `move_x` and `move_y` read code_len, vec_bits, hvec_bits and vvec_bits back from `spec_`. So the struct is plainly a description of one frame's header and coding tables, not a specification of the format. The name invites that misreading.

I want the type called `FrameDesc`, the member `desc_`, and every local `spec` renamed to `desc`. This is a pure rename. The alternatives would be a type alias that keeps `FrameSpec` working, or renaming only the type and leaving the variables as they are. A leftover alias keeps the misleading name alive. Mismatched variable names would make the code read worse than it does now. The callers are few and all live in test code, so one consistent sweep is cheap.

The places I know about are the writer itself (constructor, `symbol`, `move`, `move_x`, `move_y`) and `synthetic_animation`. Then there are the cell-decoding tests: `with_bits`, the canonical-code cases, the bad-type and incomplete-code cases, the buffer-fit cases and the per-cell-type cases. There is also the scene animation generator. Finally there are the reader tests in this file: `same_frame`, `fill_frame`, the test about special records following the exact end of the cells, `FailedDecodeStillCountsAFrame`, the screen-image and delta-copy test, and the assertion-exit test. That last one builds a nine-symbol code so it can emit symbol 8. The declaration in the header also has to change, and I still need to grep the whole tree for any other `FrameSpec` user I have missed.

In the reader tests the variable named `bad` is already descriptive, so only its type changes there. The comment about CELL_SAME taking 1 bit and CELL_FILL taking 2 bits refers to code_len values that stay the same, so it is still accurate. The same holds for the comment about symbol 8 being given a code. I will keep the field names exactly as they are: cell_log2, shift_x, shift_y, vec_bits, hvec_bits, vvec_bits, code_len and frame_type. Renaming those too would widen the change for no reason.

One edge to watch is anything that names the type across translation units, such as a forward declaration or helper signatures like `with_bits` that take the struct by const reference. Those must be renamed in step or the build breaks. Because the constructor logic and the field order are untouched, the emitted bytes cannot change. That matters, because several tests compare exact bit layouts, and the synthetic animations are probably seeded and compared by content.

No new test is needed; the existing suite is the check. It should compile without any remaining reference to the old name and pass unchanged. Above all, the bit-exact cases should still pass: the canonical-code cases, the test about special records after the last cell, and the refusals of frames that cannot fit the buffer. Those confirm that the header and cell streams built from the renamed struct are identical to before.